When a project file's items are pulled in through an include, its object pages get read as well. They point at the other project's data store by number, so they show, and on save share, whatever object the open project has under that number. That can corrupt data silently. Such pages should be left out, with a warning that tells the user to add them through "Add item(s) from another project", which copies their objects.

Right now AddIncludedItems builds a TImportSession from the included file and collects every item's FileNo into all. It then queues every line that session.LinesToAdd produces. Nothing tells object pages apart. An object page names its object by a store number that only means something in the other project's data file, so here it resolves against the open project's store. The user sees the wrong object, and a save makes both pages share it. The import dialog already handles this by copying the objects over. This path can't do that, because it only queues lines.

I'll find the object pages among all with ObjectPagesAmong, which probably still needs writing or checking. I'll erase their file numbers before LinesToAdd runs, so the remaining items still get numbered from NextImportedItemNo. When anything was skipped I'll show one WarningDlg that names the file and points to "Add item(s) from another project". I'm not copying objects here, because that work belongs to the dialog. A test should include a project that has one object page and one plain item, then check that only the plain item is queued and the warning appears once.